Alternation and grouping go wrong in some patterns. When a bar or a closing parenthesis follows a group that has already closed, it is sometimes assigned to the wrong group. For example, in "(a)((b)c)" the second capture should be "bc", but it gets corrupted. Separately, in a pattern such as "(a|b|c)|d", the alternatives of one group can end up out of order, so inputs like "b" or "c" fail to match. Every bar and closing parenthesis should belong to the innermost group that is still open, and alternatives should keep their written order.

In `describe`, a bar or closing parenthesis has no record of which bracket is innermost. The code guesses. If the most recently opened bracket still has `len == -1`, it uses that bracket. Otherwise it uses `depth` as if it were a bracket index. That guess only holds when bracket numbers happen to line up with nesting depth. In "(a)((b)c)", the final ')' sees bracket 3 already closed and `depth` equal to 1, so it sets the length of bracket 1, which is "(a)". The real outer bracket 2 is never given a correct length. A bar placed after a closed inner group at depth 1, as in "(a)((b)|c)", would be misfiled the same way.

The fix is to keep a small stack of open bracket indexes. It is pushed on '(' and popped on ')'. A bar belongs to the top of the stack, or to bracket 0 when the stack is empty. The stack cannot exceed `kMaxBrackets`, because '(' already checks `num_brackets` against that limit before pushing. The existing check for `depth == 0` on ')' keeps the pop from going below zero. The checks for unbalanced brackets at the end and for an empty "()" stay as they are.

The second problem is the sort that groups branches by bracket. It is a plain exchange sort built on `std::swap`, and it is not stable. For "(a|b|c)|d" the branches are recorded as bracket 1, bracket 1, bracket 0. Swapping the first entry with the third moves the bracket-0 branch to the front, but it also reverses the two bracket-1 branches. The later matching code probably assumes the branches of a bracket are in source order, so the alternatives get split at the wrong places. An insertion sort that shifts only strictly greater brackets keeps equal brackets in order and is still trivial for the tiny arrays involved. With `std::swap` gone, the `<utility>` include can be dropped.

The tests should pin down both faults. For alternation order, "(a|b|c)|d" should match both "b" and "c", and "x(a|b)|(c|d)e|f" should match "de" with two characters. A case like "((a)|b)+" on "abba" checks a bar that follows a closed nested group. For captures, "(a)((b)c)" should yield the captures "a", "bc" and "b", which confirms that the outer bracket gets its proper length.